In the RawConditionTest test that checks a state over a range matches every sample's state, two checks sit as bare single-line `if` statements wrapping `EXPECT_TRUE`. This can draw dangling-else compiler warnings and breaks the braced style. The checks should be braced, with behaviour unchanged.

Inside the nested loops, the test computes `same` from `on` and `state` from `condition.StateOver(low, high)`. It then runs two guarded assertions. One expects that a decided state means every sample agreed and matched `on > 0`. The other expects that a uniform stretch is always decided unless `IsBandCondition` holds. Both guards are unbraced `if` lines with an `EXPECT_TRUE` body. gtest's assertion macros probably expand to statements that carry their own `if`/`else`, so an unbraced `if` around them is the classic trigger for a dangling-else or ambiguous-else warning. It also goes against a style that requires braces.

The fix is to put each body in braces and keep the conditions exactly as they are. That keeps each check tied to its guard. I considered folding a guard into the assertion with a logical OR, for example expecting `!state || (...)`. I reject it because it changes the failure message and makes the intent harder to read. The `SCOPED_TRACE` and the comment about bands stay put. Nothing else needs to change, and the assertions keep checking the same things.